Error messages are hard-coded Polish sentences spread through the tracing code, while the command-line tool builds English ones through Qt translation. Users cannot get the messages in their own language, and callers cannot tell failures apart except by matching text. Every failure should carry a stable identity plus its arguments, so the text can be produced consistently and translated.

In this file, three checks throw Error built from literal Polish strings. gray_channel rejects an empty image or one that is not CV_8UC3. binarize rejects grey input that is not CV_8UC1, and in its adaptive branch rejects a block below 1. None of these messages takes an argument. Because the wording lives at the throw site, no caller or test can ask which failure happened, and only Polish can ever be shown. The rest of the project is moving to Error(ErrorCode, args): the contour bounds, file writing, origin and scale checks, number formatting, the out-of-memory guard and the CLI stdin helpers all switch in the same way. So here I add InvalidWorkImage, InvalidGreyImage and InvalidAdaptiveBlock and throw by code alone.

I keep every condition exactly as it is, so which inputs are rejected does not change, only what the exception carries. I still need to check that wherever the codes are mapped to text, these three get wording that matches the old sentences. A test should confirm that a CV_8UC1 image passed to gray_channel, a three-channel image passed to binarize, and adaptive mode with a block of 0 each throw Error with the expected code, with no Canny setting that would skip the adaptive branch.